In the OAuth encoding tests, the case tables are hard to read and to extend. In PercentAndFormEncodings several cases are packed side by side on each line, and in NormalizeUrlTable one URL pair runs past the line length the rest of the file keeps to. I want each case readable on its own, in one consistent layout, so reviewers can scan the expected values easily. No test behaviour should change.

Today the `cases` vector in PercentAndFormEncodings puts two `Case` initializers on one line for the first eight entries. The last two, `"*!&="` and the UTF-8 `"caf\xC3\xA9"`, each get a line of their own. So the table mixes two layouts, and it is hard to see which input goes with which expected `oauth` and `form` strings. In NormalizeUrlTable the `"http://Api.Example.COM/..."` pair sits on one very long line, while the other entries are short. This is purely a layout problem. The fix is to put one case per line, as the trailing entries already do, and to break the long URL pair after the comma. Its expected value then goes on a continuation line aligned one column past the opening brace, under the input URL.

I could rewrite the tables as a data file or a parameterized test. That would be far more churn than a readability fix calls for, so I keep the existing structured-binding loops and the same table types. The edge cases have to stay byte-for-byte identical: the empty string, the `"\xE9"` escape, the whitespace run `"\t\n\r\v\f"`, and the `""` → `"http://"` normalization. Only the whitespace between tokens changes. No new test is needed. The existing assertions should pass unchanged, which shows the data is the same.